Builds that run the Windows builder under Wine fail in ways users cannot read. With ANSI_CODEPAGE=932 in an English locale, Wine reads our input file in code page 1252, and Japanese paths come through garbled. When the builder or Wine fails, nothing of its standard error reaches the user. A builder folder another build is using, and a staged folder that has changed under us, also need clear messages. All of these messages must appear in Japanese too.

This file holds the Japanese translations of our own texts. kTexts is a table of English/Japanese pairs, and a static_assert checks its size against kAllOwnTexts, so every new English message elsewhere needs its pair here. I add pairs for several new situations. One is a builder folder held by another build, naming the folder and the holder, with "another program" as the fallback holder. Another is a staged folder that is no longer ours, which we leave alone while saying where the plugin folder we set aside is. Another is the builder's exit code, with a heading for the last lines that it and Wine wrote on standard error; RunArguments now collects those lines instead of sending them to /dev/null. The last is the refusal to run when no locale of our code page is installed, which names the locale and tells Debian users about the locales package, dpkg-reconfigure locales, or locales-all.

The English keys have to match the callers' strings byte for byte, including the \r\n breaks and the %s placeholders. In each Japanese text the placeholders must keep the same count and order as in the English, because substitution is positional. I still need to check that kAllOwnTexts lists exactly these new strings, or the assert fails. The BuildWineTest already checks that the refusal text contains "ja_JP.UTF-8" and "locales". The Japanese version keeps "locales" as a literal word and gets "ja_JP.UTF-8" through its locale placeholder, so a run under a Japanese locale still passes.